The needle mine and the bomb each compute their own lobbed launch and falling gravity. The duplicated code carries the same 0.8 gravity value in each file. If the arc is tuned in one place, the two weapons drift apart. I want one shared definition of how a lobbed projectile is launched and pulled down. Both weapons should keep flying exactly as they do today.

Today launchNeedleMine works out a frame count as the integer quotient of the distance to the aim point by NEEDLE_MINE_SPEED. It then takes half that count, again by integer division, times 0.8 as extra upward lift, and adds that lift to a straight velocity at speed toward the aim. updateNeedleMine then subtracts a file-local GRAVITY of 0.8 each frame. The bomb code repeats this with BOMB_SPEED, and its comment says the lift is meant to bring the projectile back onto the straight line after the frames a straight flight would take. Because the lift's 0.8 is a literal and the per-frame gravity is a separate constant, they can silently disagree.

I'll move the velocity computation into a shared lobVelocity(start, aim, speed) and the per-frame pull into LOB_GRAVITY in a common header, and call both from the mine and the bomb. That is better than keeping per-file constants because it ties the lift and the gravity to one value. The helper must keep the integer truncation exactly, both the int cast and frames / 2, so existing arcs don't shift. A test should pin down that the mine's and bomb's launch velocities and landing points are unchanged, including short throws where frames/2 rounds to zero.